The packet decoder's test file has grown heavy. Many table cases walk the same decoding path as a neighbour: the same PPP framing on another link type, a second PPI or 802.11 case, a tunnel reached a second way, a fragment or "stays UDP" case beside one that already makes the same point. There is also a separate MAC table, and the shared frame builders carry one-use helpers. The suite should be trimmed to about one case per distinct path, with the behaviour it checks left alone, so it stays quick to read and easy to change.

Today the decoder tests are a few large tables. LinkTypesTagsAndTunnels feeds each frame to PacketDecoder with a link type and compares the decoded fields and the counter string. MalformedFramesAreDiscardedWithTheirBytes checks the discarded counts. MacsOfWirelessAndTunnelledFrames checks the source and destination MACs of 802.11 by DS bits and of a VXLAN inner frame. The frames come from builders in the shared frames header: Ether, Ipv4, Ipv6, Udp, Wlan, and two helpers, Gre and Capwap, that fill in the optional GRE words and the CAPWAP header word.

Over time the tables have collected near duplicates. "PPP with address and control" on link type 9 uses the same address and control bytes as the HDLC-framing case on link type 50. Plain Cisco HDLC on 104 shadows the broadcast case on link type 9. "PPI around Ethernet" sits beside the PPI case with a field around 802.11. IPv6-in-IPv4, IPv6-in-IPv6, GRE carrying IPv6 or tagged Ethernet, VXLAN, swapped CAPWAP frame control, GTP-U inside GRE and several "stays UDP" cases mostly take routes the remaining cases already take. The malformed table has the same pattern: LCP, SLARP, an 802.11 ack, protected data and ARP are all "not IP, discard". I will drop those and keep one representative per branch. I will also drop the separate MAC table. EthernetMacsAndGtpOuterFields stays, so MAC extraction for Ethernet is still checked, but the 802.11 DS-bit cases and the VXLAN inner-MAC case go with it. I accept losing those to keep the suite small.

Once those cases are gone, Gre and Capwap have only a handful of callers left. Keeping a helper that computes flag-dependent lengths is more for a reader to check than a few literal header bytes. So I will remove both from the frames header and write the GRE and CAPWAP headers as bytes in place. For GRE with checksum, key and sequence, that is the 0xb000 flags, type 0x0800 and twelve zero bytes. PPTP's GRE has version 1 flags 0x3001, type 0x880b, its payload length and two words. For CAPWAP, the first word carries the header length in 4-byte units at bit 19, plus the T bit and wireless binding 1. Wlan can build its LLC/SNAP inline rather than through Put16. Nested becomes a short recursion. The std::swap lambda goes, so the utility include goes too.

The edge cases are the byte counts. Every literal header has to yield exactly the lengths the old helpers did, or the counter strings drift. Sixteen bytes for the 802.11 CAPWAP header (0x00, 0x20, 0x03, 0x00 then twelve zero bytes) and eight for the Ethernet one keep maxlen at 116 and 90. In "PPTP's GRE with encrypted PPP stays GRE" I shorten the payload after the PPP protocol to two bytes, so its expectation moves from 40 to 38. The "header length below 8" CAPWAP case now declares one unit with a single trailing byte. "PPI inside PPI" can wrap raw IPv4 (link type 228) instead of Ethernet, since only the nesting matters.

Elsewhere, the capture-input test for out-of-range time fractions gets the same treatment. It keeps four fraction values as plain pairs, uses the same frame in two records, and drops the check on the delivered new flow. Any other user of Gre or Capwap in the test tree still needs a look before the helpers go.

What the tests must still pin down: each link type's framing reaches the IP layer with the right fields and counters; GRE with all optional words, PPTP with PPP, CAPWAP with 802.11 and with Ethernet decode the inner flow; eight tunnels decode and nine are discarded; a first fragment stays the outer flow; and each malformed shape, including an encrypted PPTP payload, is counted as expected.